The fake service's standalone executable serves a generated set whose contents never change for as long as the process runs. Tests that check how a second download run handles a forum that has grown since the first (new albums at the top of the wall, more pictures in existing albums) therefore cannot drive the out-of-process service. The driving process needs a way to grow a named generated set between runs while the service keeps running, so later requests see the grown set.

Right now the main loop polls the signal pipe and, when stdin is a pipe or socket, stdin too. Whatever arrives on stdin goes into a 256-byte buffer and is discarded. Only a read of zero or less matters, and it ends the loop. So stdin already serves as a channel from the parent, but one that carries nothing except its own closing. The data layer is gaining a process-wide, mutex-guarded growth table keyed by set name, and generated sets pick it up when built by name. The in-process FakeService gets a grow method for the same purpose. The executable just needs a way for the parent to feed that table.

I'll treat stdin lines as commands rather than add a socket or a control endpoint on the HTTP server. The pipe exists already, and closing it still ends the service. Because reads can split or join lines, I keep a QByteArray of pending bytes across reads and consume only complete newline-terminated lines, leaving any partial tail for the next read. A line is simplified and split on spaces. Only an exact five-word "grow SET NEW GROWN EXTRA" acts. It calls SetFakeGrowth with the three integers and echoes "grown" on stderr, so a driver can wait for the acknowledgement before its next run. Other lines are ignored. toInt on garbage gives zero, which means no growth.

A test should pin down these cases: a command split across two writes still applies; after a grow, the wall lists the new albums first, numbered after the old ones with the newest at the top; the first GROWN albums report the extra pictures; signs still resolve back to the right album index.